The formula for the last step that closes a whole stretch between kept feedback states is written out by hand in both bringTo and workAhead. I want one shared definition with a clear meaning, so the two callers cannot drift apart, and with no change in behaviour.

Today bringTo computes kept.first + (upTo - kept.first + 1) / interval_ * interval_ - 1 to decide how far runTo may go. workAhead repeats the same expression with lastStep and passes the result to slotOf. Both ask the same question: which is the last step at or before a given step that ends a complete stretch? Only the duplicated arithmetic shows that they agree. I'll add a small private helper in the class header. It expresses the answer through stepOf: the stretch count is (step - kept.first + 1) / interval_, and the helper takes the step of the slot one less than that. Building it on stepOf ties it to the existing slot/step mapping instead of introducing a third spelling of the formula.

Expanding stepOf gives exactly the old expression, with the same integer division. When no whole stretch fits, the quotient is 0, slot -1 maps to kept.first - 1, and I'll record that in the comment. workAhead relies on slotOf of that step giving a negative slot so it returns false, which the existing lastSlot < 0 check covers. A test should pin the boundaries: a step one short of a stretch end, exactly on one, and before the first full stretch.